`copy_file_section` pushes every byte through a block of this process's memory, which is slow for the large files we copy. Where the system can copy between two files directly, it should, and fall back to reading and writing otherwise. Callers must see no difference. The span lands at the destination's current position, and later writes follow it. Bytes the source stream still buffers are included. A span past the source's end still fails.

Today `copy_file_section` seeks the source, allocates a 1 MiB vector and loops `fread`/`fwrite` until the span is done. It returns -1 when a read returns nothing. I want the copy done with `copy_file_range` on the two descriptors, using explicit offsets. That moves the stdio layer out of the way, so I have to manage three things by hand. I fseek the source, which hands its pending writes to the file. I fflush the destination. When the copy is done, I seek both streams past their spans so the caller's next write lands after the copied bytes. The kernel path must also report when it cannot work here, so the block loop can take over. A destination opened for appending is refused with EBADF, and there are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. I treat these as "unsupported" only if nothing has moved yet. Zero bytes moved means the source ended early, so that is a failure, not a retry. EINTR simply retries. The block loop stays, but its buffer is sized to the span and left uninitialised.

The tests must cover both paths: a "w+b" destination (kernel) and an "a+b" one (blocks). Each gets a middle span of just over 1 MiB, wrapped in "<" and ">". I check the exact bytes and the return values the tests pin (1 here, 0 for the small copy, -1 past the end). A span past the source's end must fail. I compare only a prefix, since a partial copy may leave bytes behind. A source written but never flushed must still be copied in full.